The file-reading check loads setups and pasted payloads, but what it loads barely gets used. A loaded setup is only read and written back. A pasted patch sees one middle-C Note On and Note Off, and a pasted patch list sees no message at all. As a result, stored transform amounts, initializers and activation values never reach the code that computes with them, and odd values from a malformed file go untested. I want every loaded route described and played through with a spread of message kinds and extreme values, across all of its outputs.

Today `readAsSetupFile` builds a `MIDIRoutingSetup` from the document, then checks that what it writes parses again. Nothing is ever injected. In `readAsPayloads`, the output branch deletes the pasted output and then injects note 60 on and off. So that message runs through the route as it was before the paste, not through anything the payload supplied. The patch branch injects the same single note, and the patch-list branch injects nothing. Parsing is covered, but everything downstream of parsing is not: transforms, patch initializers, keyswitch activation and the description strings that format stored values.

I plan one helper that takes a route, asks it and each output for textual descriptions, and calls `getDescriptionString` on every initializer and transform of every patch target. It then injects a fixed table of messages through each output in turn. The table covers note on at middle, minimum and maximum values, and a note on with velocity 0. It also has a controller, pitch bend at both ends, two-byte channel pressure, polyphonic aftertouch, program change, and note offs. Every setup route gets this after loading. In the payload branches it replaces or adds to the lone note pair.

For the output branch I want the payload actually played, so I paste it a second time, add it to the route and exercise the route. The route is deleted at the end, so the added output should go with it; I still need to confirm that the route owns its outputs that way. Each message is copied out of the static table before injection, because a transform may rewrite the message in place and the next output must start clean.

One catch: a note in the table may match an output's activation value and switch that output off. The later messages would then skip it, so I set the output active before every message. Delayed patches only queue their initializers, and no event loop runs here, so that path stays unexercised. All the messages are on the first channel.

Running many messages through setups that may hold a great many transforms makes per-transform cost matter. Alongside this, the transform's generated-message pool becomes lazily allocated, because most kinds never generate. Playing notes also leans on the per-channel sounding-note bookkeeping being right. The check itself should run the existing inputs without faults, and I should keep an eye on its speed.